The display power model lives inside the insight engine. Pattern code such as the today-vs-baseline diff and the report builder has to depend on the whole insight engine just to estimate screen watts from brightness. The model should sit in a neutral power-level home that any component can use without pulling in insights.

Today the brightness line in TodayDiffBuilder::build calls InsightEngine::displayWatts for the today and baseline brightness and takes the difference. That is the only reason this file includes the insight engine header, and ReportBuilder has the same dependency for its displayWh sum. The function is a small formula: 4.4 b² + 0.6 W for a positive, finite brightness, and 0 when the brightness is unknown, not positive, or the lid is closed. It has nothing to do with producing insight cards. I'll move it, with its lidClosed default, into a Power/DisplayPower header in the tarvona namespace. Callers then include only that header and call displayWatts unqualified.

Adding a pass-through or re-export in InsightEngine would keep the coupling, so I'm dropping the declaration there. InsightEngine's own breakdown and the insight tests then include the new header. The behaviour must not change. Tests should pin down the formula at a few brightness values, zero for nullopt, non-positive or non-finite input, and zero with lidClosed set.